The open vocabulary list currently also carries everything about which file it came from: path, encoding, file stamp, origin for the window title, and the abandoned-session copy. The list itself should know only rows and learning state. The file identity should live separately, so that the open and save commands own it and the list never touches the disk.

Today `Vokabelliste`'s `Listenattribute` mixes list state (change flags, current row, learning time, separators) with file state: `buch`, `dateikennung`, `dateizeit`, `dateigroesse`, `abgebrocheneDatei`, `kodierung`, `herkunft` and `herkunftsdatei`. `einlesenBeginnt(pfad)` and `dateiGeoeffnet` set both kinds together. I am moving the file half into a `Listendokument` under `vokabeln/`, and the list moves there as well. I considered keeping it as a sub-struct of the attributes, but that would still tie the list to paths. `Programm` then holds a `dokument` member next to `liste`, so the open and save commands reach both.

Other code has to follow. `fenstertitel` reads `herkunft()` and `herkunftsdatei()` from the document, and `Lernseite` and `Editorseiten` take the document instead of the list. The editor's insert info reads the document's `buch()`. The open and save paths probably still need a look so they update the document. Tests should check that `dokument().buch()` follows a successful save-as or open and stays unchanged when an open is cancelled.